Setting a test function rewrites the valve's controller byte from the PC's parameter block, so controller structure, range detection or auto zero can silently change when they differ from the valve. A test function write should change only the selection and keep the valve's other bits.

Today ControllerConfigByte builds the CCS byte from the ParameterBlock being edited and puts the test function selection in bits 6..7. A test function write that uses it sends whatever the PC's block holds for the lower bits. If that block is stale or was never read, the valve's own controller settings are overwritten as a side effect. I'd rather not sync the block first. The valve's CCR reply already holds the real bits. So I add an overload that takes the reply byte, keeps everything below TEST_FUNCTION_SHIFT, and ORs in ValidSelection of the selection. Invalid selections still become 0, just as in the block-based version.

The engine has to read CCR before it sends CCS and keep the byte in valveController_. Until that first read succeeds nothing has been sent, so a TestFunctionUnsent flag lets a failure report say that nothing was written. Tests should check that bits 0..5 pass through unchanged, that the valve's old bits 6..7 are replaced, and that out-of-range selections give 0.